The build fails or warns under GCC 12 because building hidden temporary and staging file names with "." + std::string trips a false overlapping-copy warning. The names should be assembled so that GCC 12 builds cleanly. The resulting names, and the files they point to, must stay exactly the same, including for non-ASCII (for example Chinese) file names.

TemporaryNameFor builds a name of the form ".<filename>.<pid>-<unique><suffix>" by chaining operator+ on a string literal followed by std::string temporaries. RemoveStaleTemporaryFilesOf builds its ".<filename>." prefix the same way. GCC 12 looks at the "." + std::string pattern and wrongly reports an overlapping copy, probably a -Wrestrict false positive from inlined string code. With warnings treated as errors, that stops the build. The code itself is fine. I sidestep the pattern by starting from a std::string holding "." and appending each piece in turn. The characters and their order stay exactly as before, so the names match what they were. I leave a short comment saying why the form looks odd, so nobody "simplifies" it back to operator+.

The same idiom is in the staging folder name in the installer core, which probably needs the same fix. The prefix used to find stale files must keep matching the temporary names byte for byte. Otherwise leftover files from interrupted runs would no longer be found and removed. A test should check that a temporary name for a target starts with that prefix. It should also write and clean up files under a Chinese-named temp directory, so the UTF-8 round trip is checked too.